The board test suite has a test that checks every picture is dealt onto exactly "match" tiles across a couple of grid sizes. That test is no longer wanted in this suite, and it should be taken out so the suite tracks the board's current behaviour and test layout.

In BoardTest, DealsEveryPictureOnExactlyMatchTiles runs two cases, 4x4 with match 2 and 8 pictures, and 8x9 with match 4 and 18 pictures. For each it sets up the grid, clears content, supplies pictures, calls board.NewGame(), and checks that board.Count() equals rows times columns and that PictureCounts() gives each picture exactly the match count. At the end it expects boxes.shown to be empty. I am deleting the whole test. My guess is that dealing coverage now lives in another test, or the dealing behaviour is changing in a companion file, so this assertion either duplicates other coverage or no longer fits. I still need to check that.

I remove it cleanly and keep the neighbouring ChoosesDifferentPicturesDrawingAgainFromTheFirstChoice as is. Next I check whether the fixture helpers Grid, Pictures and PictureCounts, and the std::map include, are still used by the other tests, so none are left unused. I also confirm the even-distribution guarantee is covered somewhere else or deliberately dropped.